The CUE sheet reader mixes parsing with the program's console and the file system. It prints its error line to stdout and its out-of-order track warnings to stderr. It also builds the BIN path and opens the file itself. Because of this, every reader test has to write a sheet and a real BIN into a scratch folder and capture the console streams. A caller also cannot decide how or where problems are reported. The reader should work from the sheet text and a way to size a named BIN. It should return its result, the first error and any warnings as data, and the printed error text should stay the same.

Today `read_cue_sheet` takes the sheet stream, a `cue_dir` prefix, a `track_table` to fill and a `file_stream` for the BIN. On a FILE line it joins `cue_dir` with the base name of the quoted path and opens that file. It takes the sector count from the file's size. On a bad line it calls `printf` with formats such as "Error!! line %i CMD: %s\n". Out-of-sequence TRACK numbers go to stderr through the diagnostics code. The tests therefore depend on `scratch_dir`, `write_file`, a million-byte `game.bin` on disk, and gtest's `CaptureStdout`/`CaptureStderr`. The layout tests do the same with a resized sparse `disc.bin`.

The real need is to move every side effect out of the reader. I am giving it a probe instead of a directory. The probe is a callable that takes the base name and returns the BIN's size in bytes, or -1 when there is none. The reader records each FILE line's name, line number and size in the sheet's list of BIN files. It returns a result holding `ok`, the sheet and an error made of a line number and a message. The "Error!! line N " prefix and the newline leave the reader's format strings, so `syntax_error` formats only the message with the command word. Out-of-order warnings become strings in the sheet's notices. A FILE line still looks only for the base name beside the sheet, but building the path is now the probe's concern. Handing the reader an opened stream would be the other option. I reject it because the reader only ever needs the size, and a stream would keep the file system inside the tests.

In this test file the helper becomes `read_sheet(text, sizes)`. It reads the sheet from memory with `fmemopen` and answers the probe from a map of name to size. Every name the probe is asked for goes into `probed`, so a test can check which file the reader looked for. The helper rebuilds the console line from the returned error. That lets the existing expectations such as "Error!! line 1 CMD: FILE Open fail\n" stay unchanged, and it checks that the message texts survive the move. `bin_open` becomes "the sheet names a BIN". The empty-sheet case opens /dev/null instead, because I don't trust `fmemopen` with a zero-length buffer.

Some tests lose their subject or need a new one. The `folder.bin` directory case cannot be expressed through a size map. Rejecting a directory is now the real probe's job, so that check probably needs a test wherever the probe is built. "Closes the bin" has no meaning once the reader opens nothing. The second-FILE test instead pins that the probe ran exactly once. The beside-the-sheet test now asserts the probed names: "game.bin" for a Windows path and for "../game.bin", and "other.bin" for "sub/other.bin".

`length_sectors` on the track record is really the BIN's sector count at the time the track was stored. It is renamed `bin_sectors`, which frees `length_sectors` for the layout's own per-track span. `lay_out_tracks` now takes the sheet and returns a layout, and `write_toc` writes that layout separately. The layout test helper has to follow these changes, and probably the command-line code that prints errors and notices does too.

The tests should pin down several things. The out-of-order notices must survive a later malformed line, so one sheet ends with "TRACK 00 AUDIO" on line 4. It checks both the line-4 error and the two notice strings for lines 2 and 3. `track_count` must still be the last TRACK line's number, which is 2. A sheet in order must yield no notices.